When a level's title is wider than the side panel, it runs off the screen, or it is clipped to a single line. The level text is placed one font height below the title's top, so it cannot make room for a longer title. A title like "Witch's Garden" should wrap onto further lines inside the panel, and the level's text should start below the title's last line instead of overlapping it.

Right now RenderText draws the title centred in a rect one font height tall (titleRect) with DT_CENTER only. It then puts the level text at titleRect.bottom + 5. So the title gets no wrapping, and the text's position assumes the title is always one line. I can add kWrapNoClip to the title's format so DrawTextA wraps it to the panel width. That alone would let the second line overlap the text, though, because the text's top is fixed. DrawTextA already returns the drawn height, so I'll make DrawGameText return that value (0 when the font or text is missing) and update its declaration. I could measure the title first with DT_CALCRECT, but that costs a second call, and the draw already reports what I need.

The text's top becomes titleRect.top plus the larger of the returned height and m_iFontHeight, plus 5. Taking the larger value keeps an empty title, or a failed draw returning 0, at the old one-line spacing. That needs std::max, so I include <algorithm>. A test should pause on a level titled "Witch's Garden" and check two things. First, heading colour appears on two lines. Second, text colour appears only below the title and never in the title band.